When a previously refreshed yt-dlp engine in the user's data folder stops starting (it exits with an error or cannot be run), asking the app to refresh the engine does not get the user out of that state. The refresh should treat an engine that no longer starts as older than any release. It should download and install the current release, switch to it, and report "Motor actualizado a yt-dlp …" like any other successful update. Otherwise a user whose engine broke has no way to repair it from within the app.

Today `EngineRefresh::inUse` runs `yt-dlp --version` through `m_tools.run` and returns the trimmed output. It does nothing to guard that call. If the recorded user engine exits non-zero or fails to launch, the error escapes `inUse`, and the refresh probably aborts there with a failure status, before it compares versions or fetches anything. The broken engine stays recorded as current, and the one action that could replace it is exactly the one that fails.

I plan to catch the error inside `inUse`. A `BrisError` that `isCancelled()` still has to propagate, because a user cancel must not turn into an install. Any other `BrisError`, and any `SystemError`, makes `inUse` return an empty string. An empty version should compare as older than any release tag, so the normal download, verification and install path runs. I keep this local to `inUse` instead of adding a separate "is the engine healthy" probe, because that probe would run the same command a second time. Catching broad errors in the outer refresh would also be wrong: it would hide real download or signature failures. Someone still needs to confirm that the caller's comparison treats an empty string as older and never as equal.

For the test, I add a "broken" row to `refresh_data`. Before the app opens, the row writes a shell script that exits 1 as version 2098.01.01 in the user engine folder, makes it owner-executable, and records it as current. The `UserEngine` construction moves above that setup so the row can use it. Because the recorded engine is no longer the bundled one, the initial "· incluido" check now has to depend on the fault. The decision between failure and success should follow whether the expected status starts with "Motor actualizado", not whether a fault name is set.

On success, the versions folder can still hold the broken 2098 directory next to the new one. So the test should check that the new version is present, not that it is the only entry. It should still pin the record's current version to the new release and the engine label ending in "· actualizado".